The source isn't formatted consistently. Class braces, empty constructor bodies and long calls are laid out differently from file to file, so reviews fill up with whitespace noise. Bring the code in line with the project's formatter style so layout stops varying and diffs show only real changes.

In this file two constructors still use the old layout. qtLambdaEventFilter puts its member initialiser list on its own line and gives the empty body separate braces. MouseWheelWidgetAdjustmentGuard also spreads its empty body over two lines. The formatter's settings now keep opening braces of classes and structs on the declaration line. They collapse short empty function bodies to a trailing {} when the whole thing fits the column limit. They also wrap lambdas passed to QObject::connect differently. So I reformat these constructors to one line each and leave the eventFilter bodies alone.

The other changes are the same pass across headers and tests, such as class and struct braces and connect calls. One exception is a test table of cases, which I fence with clang-format off/on so its hand-aligned rows survive. Nothing about behaviour changes, so there is nothing new to test. The existing tests only need to still build and pass, and rerunning the formatter should leave the tree unchanged.